A connection's reads tell the message splitter about timing, and today that timing reflects when the server got around to reading, not when the client's bytes arrived. Under load, or while a connection waits unread for its turn or for memory, reads are simply marked late. Pause information that would separate the five messages is then lost, and only a limited number of arrivals are remembered while waiting. Requests can end up split wrongly or treated as incomplete. Every read should carry bounds on when its bytes actually arrived. A connection that is not being read should still notice both new data and the client's close.

Right now the connection reads through a QSocketNotifier. Every read is labelled either Prompt or Late. It counts as Prompt only when the socket was drained earlier and LoopWatch::PausedSince confirms the loop went unblocked for at least the pause. When the connection is waiting, the server calls NoteArrival, which uses FIONREAD to record how far the stream had reached and when. Those records feed into an Arrival list capped at kMostArrivals (16), and anything past the cap gets folded into the last entry. split then replays these pieces into the splitter. There is also a lastNoted_ / drained_ handoff meant to keep Prompt alive across the border. That handoff is fragile, and in the end the timing still depends on the server's own schedule.

The underlying cause is that the server uses its own clock at read time as a substitute for arrival time. A single binary label cannot express how uncertain that is. I want each piece of the stream to carry a window instead. The window's latest edge is the moment the last byte arrived. Its earliest edge is the last time the server found the connection empty. An ArrivalLog keeps those pieces by stream offset, with no cap, and split passes each piece to the splitter along with its window. bytesRead_ then advances one piece at a time, and HandedOut lets the log drop what has already been consumed.

For the latest edge I turn on SO_TIMESTAMPNS and switch to recvmsg. That way the kernel's receive time of the last byte stands in for the moment the server happened to read. The stamp comes on the real-time clock, so I convert it by subtracting the current difference between realTime() and ConnectionWatch::Now(). I do not trust it blindly. A zero stamp means none. A stamp later than the time taken just after recvmsg returned contradicts what I saw myself. So does a stamp earlier than EmptySince minus a 1 ms slack, the slack being there because the kernel stamps just before queueing. In all of those cases I fall back to the post-read time. On EAGAIN I mark the log empty as of the time taken just before the call, not after it.

Watching moves into a ConnectionWatch that has a Note mode and a Read mode. The watch is registered as soon as the connection is constructed, in Note mode. Start and Resume switch it to Read, and pause switches it back to Note. Pausing first records what the socket holds now. Before each mode switch, and on every Ready, noteQuiet copies the sweeps' QuietAt into the log, so that periods the watch saw as quiet are not lost. In Note mode, Ready records the arrival and emits clientClosed on RDHUP, HUP or ERR. noteArrival reads the time before FIONREAD, records bytesRead_ plus pending as arrived now, and marks the log empty at the earlier time, so that anything beyond came later. The destructor, EndNow and finish must remove the registration before closing the descriptor.

Other places have to change along with this. The header drops NoteArrival and the QSocketNotifier, gains the Socket interface and the clientClosed signal, and takes a ConnectionWatch. The splitter's Read takes an ArrivalWindow instead of a ReadTiming. The server probably stops using its separate CloseWatch and should listen for clientClosed instead. The fuzzer has to generate windows rather than prompt bits.

For tests, I want coverage of several cases. Bytes that arrive in separate bursts while a connection is paused must reach the splitter as separate pieces with correct windows, even beyond the old count of 16. A read's window must not depend on how long the server waited before reading. A stamp outside the plausible range has to be ignored. A client closing before Start or during a pause has to be reported. The fuzzer's invariants need to hold as well: when every read was watched arriving, the pauses the server saw are treated as the client's own.